When a plug-in asks the host for a named queue, it gets a bare pointer to the queue's samples. If another task deletes that queue name while the plug-in is still pushing or popping, the plug-in is left with a dangling pointer. A plug-in should be able to keep using a queue it obtained until it lets go of it, even after the name is deleted or reused.

Today getQueue looks the name up in IQQueues and gets a shared_ptr<IQQueue>. It hands back only getSampleQueue(), and the shared_ptr is dropped on return. Nothing the plug-in holds keeps the IQQueue alive, so a delQueue from another task can free the sample queue under it. Keeping a registry of which plug-ins use which queues would be heavy. A handle object that owns the shared_ptr is cheaper: getQueue returns a PluginQueue built by PluginQueue::hold. The handle exposes samples() and getName() and is given back through its own release(). A null name or an absent queue still yields null.

Each caller now has to manage the handle's lifetime. The sample plug-in scopes its handles in send and receive and can keep one in an instance. Tests should pin three things. Two handles for the same name see the same sample queue as IQQueues. A handle survives delQueue and still pushes and pops. Recreating the name makes a distinct queue, and the old one expires only after release.